The test zip helper cannot produce stored-only (zip -0) archives or Info-ZIP archives written to a pipe, which have data descriptors behind every file. A test therefore calls zip directly. I want both layouts available through the shared pack helper so tests can reuse them.

Right now the ZipTool enum covers InfoZip, SevenZip, Bsdtar, Python and PythonZip64. PackWithTool runs each tool in its normal mode. The cancellation test in MakeSFXAppend needs a stored archive, so it shells out to zip -q -0 itself and checks the exit code by hand. That duplicates the quoting and error handling the helper already has. Nothing in the helper can make Info-ZIP's streamed form either. Writing zip to stdout and piping it into the file makes it put data descriptors behind every file, which is a different layout worth covering. So I'll add two enum values, one for stored and one for streamed, and give them names in ToolName. Then I'll port the test to pack a tree/ subdirectory through PackWithTool with the stored variant.

I'll keep both out of AllZipTools. It is meant to list one usual way of writing per tool, and adding the variants would probably multiply every parameterized test for little gain. The header comment will say so. The variants won't take a comment, so I'll rewrite the comment note to name only InfoZip and the Python ones. A test should show the stored variant still makes MakeSFX fail with neSFXAppendFailed when progress is cancelled.